When a PostgreSQL database is not in UTF-8, the refusal message suggests `dropdb` and `createdb` commands. Those commands do not carry the server, port or role of the connection, so they can act on the wrong server or as the wrong user. Database and owner names with spaces or quotes also break when the commands are pasted into a shell. Upgrades lock each step on its own, so a second upgrader can start between two steps of the first. Upgrades also cannot tell which other roles own tables they may need to change. All of this should be fixed.

Today `encodingRefusal` reads the current database's name and owner from `pg_database` and puts them into a message with `dropdb %3` and `createdb ... --owner=%4 %3`. Nothing about the connection's host, port or role goes into those commands, so they run against whatever the user's shell defaults to. The names go in raw, so a name with a space, a quote or a shell character becomes a different command when pasted. I want the commands to reach the same server, as the same role, and to survive the shell as written.

For quoting I'll add a small `shellWord`. It leaves a word alone when it matches a narrow set of letters, digits and the punctuation of names, hosts and paths (`_@%+=:,./-`). Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. This is the usual POSIX form and avoids any guessing about double-quote expansion. `clientOptions` builds `-h`, `-p` and `-U`. It adds `-h` only when `hostName()` is non-empty, so the socket default still applies when none was given. It adds `-p` only when `port()` is above zero, since an unset port is not positive. It always adds `-U` with `Db::role(db)`, quoted the same way. Both the database and the owner go through `shellWord` before they fill the message, and the options go in before the name in both commands. One edge case: when the query finds no row, the database stays empty but the owner goes through `shellWord` as an empty string, which now comes out as `''`. That is odd but harmless in a message that should not arise in that state.

The upgrade locking is the second need. `holdOffOtherUpgraders` takes `pg_advisory_xact_lock`, which lets go at the end of each step's transaction. A second upgrader can then slip in between steps and find a half-upgraded schema. I can't reuse the transaction lock for this. It has to be a session lock, `pg_advisory_lock`, on the same `hashtext` key, so that the per-step lock and the whole-upgrade lock exclude each other. The new function sets `lock_timeout` to 300s at session level (`false`, not transaction-local) while it waits. It then puts `lock_timeout` back to `Db::BusyTimeoutMs` so later statements don't inherit the long wait. `letOtherUpgradersOn` calls `pg_advisory_unlock`. It must never raise, because it will be called on cleanup paths, probably after another error, so it swallows `AppError`. It returns early when the connection is closed, since a session that ended has already dropped its locks and a reopened one holds none.

Third, `tableOwnersBesidesSession` lists the distinct owners of ordinary and partitioned tables (`relkind` `r` and `p`) in `current_schema()`, leaving out `current_user`. Only the owner can alter a table, so an upgrade can use this list to refuse early with names instead of failing partway through.

Other parts have to follow. The engine interface gains the three virtuals, the SQLite engine gets no-ops (the file lock already covers the whole write, and a file has no roles), and the `ServerCatalogue` header declares the new functions and includes `QStringList`. The PostgreSQL engine still needs a look to forward to these functions. The upgrade driver must take the lock before its first step and release it in every exit path.

Tests should check several things. The refusal message should carry `-h`, `-p` and `-U` only when the connection has them. A name with a space comes out quoted, and an embedded quote comes out as `'\''`. A second session waits on the upgrade lock across step boundaries and gets it after the first session unlocks. Unlocking on a closed connection does not throw. The owners query leaves out the session's role and lists a table owned by another role.